After a Selezione, if the user types a capacity that differs from the shown one only beyond the digits the field displays (for example "9,01" over "9,0"), the program appears to treat the input as unchanged. The field shows "9,0" again once left, but it holds 9.01. An output asked for right away should then say, in the language in use, that the inputs changed since the Calcolo, and open nothing. It should do this as it already does for "19,0" over "9,0". Otherwise the user gets results for a value they did not type. This should hold in Italian/metric and English/imperial, and for every way an output is requested.

In CSelWindow::vKeepRatedValue, once a rated value is found, the field returns early only when it holds a value that bSameNumber judges equal to the rated one. Any other held value falls through to the comparison of the text with the rated text. That comparison is by number, not by digits, so "10.1530" counts as the "10.153" shown and "4" as "4,0". When the user types "9,01", the field displays "9,0" after leaving while holding 9.01. That comparison then probably finds the text "the same as shown" and keeps or restores the rated value, and the change is lost. The existing test only types a digit in front ("19,0"). That changes the displayed number too, so it never exercises this path.

My fix is to return as soon as heldValue succeeds. A field that holds a value has been typed into, and its held number is the truth, whether it equals the rated value or not. The text comparison then only runs when there is no held value. I prefer this to loosening the text comparison or widening bSameNumber's tolerance. The displayed text simply lacks the information, and any tolerance would still swallow small real edits. The comments need updating to say a held value is either the rated one or one typed with more digits than shown, such as "5,001" shown "5,00".

In the ChangedInputs test, I replace the changed/retyped boolean with three cases: a digit before the shown text, a digit after it, and the shown text itself. "Changed" means anything but the last case. The scoped trace should name the case so that a failure points at it. The test must pin down two things. Every output, through every door, reports the change once and opens nothing for both kinds of edit. Retyping the shown text still counts as unchanged, so the early return must not make a plain retype look like a change.